Every dialog and form that shows a standard OK, Cancel, Save, Close or information picture asks the style for a fresh icon each time it is built. Each request reads every size of that picture again, so dialogs that open often repeat the work. The same standard picture should be read once and shared across the whole program, the way action pictures already are.

Today the password dialog builds ButtonOk and ButtonCancel with style()->standardIcon. The language, search, options, pick-list and edit forms and the Picture table do the same, some through QApplication::style(). According to the comment in ActionPicture, the style reads every size of a picture from its files on each request. ActionPicture avoids this with its own hash keyed by the style pointer and the standard pixmap, but nothing else shares that cache. Copying the hash into every form would spread the same logic around, so I want one shared helper. It holds one icon per standard pixmap, and every one of these call sites uses it, ActionPicture included. ActionPicture can then key its own hash on the pixmap alone and stop including QApplication.

Dropping the style from the key is only sound if the helper copes with a style change. It probably does this by reading the picture lazily, when it is first drawn, rather than when the icon is created. I also need to check that a widget's own style() always matches the application style here, since these call sites used to ask the widget. A test should pin down that two dialogs get icons that share one cache key for the same pixmap, that the icons are not null, and that the information picture still gives a 32 by 32 pixmap.